When reading an input file produces errors, a listing of them is written to QENVYN.OUT. If that listing cannot be written, for example because the disk is full or a file-size limit is hit, the QENVYN.OUT left over from an earlier read stays in place. A user or caller then opens it and takes the old errors for the current read's. Today the failure is silent. When this read's listing cannot be written, no older listing should remain, and the failure should be reported on the debug output.

WriteErrorListing builds the listing text, one "Line N: message" per diagnostic plus a count line, and hands it to hostfs::AtomicFile::WriteWhole. The comment there says a listing that cannot be written leaves the old one. That was intended, but it is wrong for this file. QENVYN.OUT has no marker saying which read produced it, so a stale listing is indistinguishable from a fresh one. WriteWhole already returns an error code, and the code ignores it.

I will check that return value. On failure I log to win::FailureChannel with strerror, then unlink the target path. If the unlink fails for any reason other than ENOENT, I log that as well. ENOENT is expected when no older listing existed. I considered falling back to a direct, non-atomic write, but the same limit would probably stop that write too, and it could leave a truncated file behind. Removing the file is simpler and cannot be mistaken for a valid listing. The function still returns nothing, so the error count the caller reports is unchanged. This needs <cerrno>. I should also look at whether AtomicFile cleans up its temporary file when a write fails partway.

The test first reads a file with one error, then writes "an older listing" into QENVYN.OUT. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so that the write fails instead of killing the process. It then reads that same file again and restores both the limit and the handler. It expects one error and no QENVYN.OUT, and it expects scratch.Count() to be 1, meaning no temporary file is left next to the input.